When a conversion run cannot empty a target table, the error box appears but the run carries on. This happens when another user holds uncommitted changes on the table, when the table does not exist, or when the connection is closed. The converter then writes its rows next to the old ones it failed to delete, and the run commits that mix as a success. The box should still name the table, and after it the failure should reach the caller so the whole run fails instead of committing bad data.

Today TConversao::PLimpaTabela runs the delete inside a try block. Its catch shows a MessageDlg that names the table, includes the database's message and suggests checking whether the table is in a transaction, and then it simply returns. The header comment even promises that the failure is "not passed on". From the caller's point of view a failed delete looks like a successful one. The converter keeps inserting, and the run's single transaction is later committed with both old and new rows.

The smallest fix is to rethrow the same exception after the box with a bare `throw;`, so its type and text are preserved. Returning a bool would also work, but every converter would then need to check it. Letting the exception travel matches the way the run already turns exceptions into a rollback. The run-level code probably explains these database texts to the operator, and that probably also needs a look for this path. The box stays as it is, because it is the only place that names the table. I also need to update the header comment and add a short note above the definition explaining why the error is passed on.

The tests should pin both failure paths: a missing table and a closed connection. Each should now throw EDatabaseError, still record exactly one Error box with the expected text, and, in the missing-table case, leave the existing UNIDADES row in place. The test names should end in "Fails" instead of "Returns" or a bare "ShowsTheBox", with a short comment explaining why.